When a telnet subnegotiation runs past the length the parser will hold, the parser drops what it has buffered so far. It then treats everything after that as line data, so the rest of the over-long subnegotiation reaches the user as if the serial line had sent it. The parser should instead discard that subnegotiation's remaining bytes up to its closing IAC SE, and treat only what follows as data.

Today, in the Sub state, TelnetParser appends each byte to sub_. Once sub_.size() exceeds kMaxSubnegotiation, it clears the buffer, counts one drop and sets state_ back to State::Data. Every remaining byte of that subnegotiation before its eventual IAC SE is then taken as line data. The existing test case "a subnegotiation never closed" even expects the trailing "tail" to appear as data. That is the bug: an option we don't understand leaks into what the application reads. My fix is two extra states. Discard skips bytes until an IAC. DiscardIac goes back to Data only when the next byte is SE, and otherwise returns to Discard, so IAC IAC (an escaped 0xFF) does not end the subnegotiation. I prefer this over raising the cap, because a server can always send more. The comments on kMaxSubnegotiation and on the drop also need to say the bytes are dropped up to IAC SE.

In the test, I append 0xFF 0xFF 0xF0 after "tail" to the over-cap input, so the escaped 0xFF followed by a bare SE byte must not close it. The expected data becomes empty, with one drop. I also add a second case that closes it with IAC SE followed by "ok", and expect exactly "ok" and one drop.